When a test starts, its introduction window can end up behind the full-screen test window. When an attempt ends, the results table can likewise end up behind the catalogue. Either way the popup loses focus, and the user has to find it by hand. Each popup should come up on top and keep focus.

In startTest, m_info->showContent runs right after m_timer->start(). It presents the list right away, while the test window is still taking focus because it fills the screen. So the introduction shows and is then covered. finishAttempt has the same race: it emits attemptEnded, and then m_results->showReport presents the table. The catalogue is probably activated in response to attemptEnded, so it comes up after the results window and takes the focus from it. Reordering the calls in this file would not help, because activation happens asynchronously. The popup has to wait until the window that steals focus is actually active.

The presentation logic lives in PopupWindow::present, which already takes the focus widget. I'll give it an optional "after" window and pass that through showContent and showReport, with nullptr as the default so other callers are unaffected. For the introduction, "after" is this. For the results, the test window cannot know which window the catalogue is, so it gets a setter, setWindowAfterAttempt. With the default nullptr, showReport keeps its old immediate behaviour. What present does when the given window is already active still needs checking. Tests should show that the popup ends up active after the named window has been activated.